The test sources are out of step with the project's clang-format style. Include lists are not in sorted order: the comserver header sits before its sibling headers in the same directory. Several long assertions are wrapped by hand in ways the formatter would not choose. The tree should come out unchanged when the formatter runs, so the style check passes and real edits are not buried in formatting noise.

In this test file, "platform/components/comserver/ComServ.h" sits above FileUtils.h and StdCtrls.h. That order is probably case-insensitive: a case-sensitive sort puts an uppercase F or S before a lowercase c. The formatter sorts those includes the other way, so it puts the comserver header after them. The log-text assertion in ALogLineIsTheLocalTimeTwoBlanksAndTheMessage is also wrapped by hand. Its continued string literals are aligned under the first literal, which follows LogText() on the same line. The formatter instead breaks after the first argument and indents the concatenated literals under it. Other test files have the same kinds of drift, such as include order and hand-wrapped EXPECT_EQ calls, vector literals and lambdas. They need the same treatment.

I am applying the formatter's output as it is. I am not adjusting by hand or changing the sort rules, because the point is for the tool to be the single authority on layout. Nothing about behaviour changes. The expected strings, including the _cp suffix on the first literal, stay byte for byte the same. So the existing tests still pin down the same outcomes, and a clean build plus a formatter dry run that reports no differences is enough to check the work.